The events export has two gaps. In the Personal modes, the CSV header and the JSON window objects still say "planet1" and "planet2", so a reader cannot tell which planet is the natal one and which is transiting. Those modes should name the roles as natal_planet and transiting_planet. Also, the search that feeds an export, including the step that gives Pluto a stretch over the whole span when its table is missing, exists only inside vemo-cli events. The report window's Export needs the same search and format choice so that both exports agree.

Today FormatEventsCsv ignores its context entirely and always writes the header event,utc,jd,planet1,planet2,kind,deviation_deg,window_start_utc,window_end_utc. FormatEventsJson writes each window with "planet1" and "planet2" keys whatever the mode, even though it already checks IsPersonalMode(context.mode) to decide whether to add "birth". In a Personal mode the window's planet1 is the natal planet and planet2 the transiting one. So the information is there, but the column names hide it. The fix is to pick the names from the mode: CSV gets natal_planet,transiting_planet in the header, and JSON gets those names as keys. World transits keep planet1/planet2, and the column order and row contents stay the same, so existing consumers of the world output see no change. I considered adding an extra role column instead, but that would change the column count for every mode. Renaming only in the Personal modes is the smaller and clearer move. Text and ICS are left alone here.

The second need is sharing. The CLI's RunEvents calls FindAspectEvents and then, when request.planetCount is below kMaxPlanets and no gap for kPluto exists yet, appends a gap for Pluto from request.fromAJD to request.toAJD. That way every format reports Pluto's absence like any other stretch without positions. The CLI also has a local Report switch over EventFormat that picks the formatter. The report window's Export is being reworked to match vemo-cli events over a single instant, so it needs exactly this search and this dispatch. Copying them would let the two drift apart. I'll move both into the reports code as SearchEventsForExport and FormatEvents. EventFormat moves into the reports header next to them, and the CLI calls the shared versions.

There are edge cases. SearchEventsForExport must return early when result.ok is false, so an error result gets no synthetic gap and the CLI still prints result.error. The Pluto gap must not be added twice when the search already reported one. In FormatEvents, Text is the fallthrough after the switch, as in the CLI version, so an unexpected value still yields text. The CLI's result becomes const, since it no longer mutates it. The gap lines on stderr for CSV and ICS stay where they are in RunEvents.

The header comments for the CSV and JSON formatters need a sentence about the Personal-mode names. The CLI needs its Report helper and inline Pluto logic removed. The report window's export code, probably the ExportOfTable path, then has to call the shared search. That part still needs a look on its own.

For tests, the CSV test should keep asserting the planet1/planet2 header for the default context. It should then loop over Mode::Personal1 and Mode::Personal2 with a copied context and check that the first line reads event,utc,jd,natal_planet,transiting_planet,kind,deviation_deg,window_start_utc,window_end_utc. A matching JSON check for the key names would be worth adding. So would a check that SearchEventsForExport adds exactly one whole-span Pluto gap when planetCount is short.